Two source files each carry their own private copy of the same small helpers: one appends an integer in decimal, the other appends a double with six significant digits ("%.6g"). The report and the class CSV should format numbers through a single shared definition, so native values cannot drift apart between outputs.

Right now the report builder has file-local AppendNumber and AppendNative, and the GeoTiff/CSV writer has its own AppendNumber and AppendValue. The bodies are identical: std::to_chars into a 24-byte buffer for integers, and snprintf with "%.6g" into 32 bytes for doubles. The writer also duplicates a QuietErrors guard that the raster source already defines. The numbers module already holds LeadingInteger and LeadingInteger64, so I'm putting both appenders there. I'm using the name AppendSixDigits because it says what the function guarantees, unlike the two local names.

The header now needs <string>, and the implementation needs <charconv> and <cstdio>. Both callers include the header and drop their anonymous-namespace copies. The quiet-errors guard becomes QuietGdalErrors, declared in the raster header and defined out of line. A test should check that AppendNumber gives exact decimals for negative values and for the int64 limits, and that AppendSixDigits matches %.6g, for example producing 1e+06 and 0.333333.